Binary PBM, PGM and PPM files (P4, P5, P6) currently decode through GraphicsMagick along with the other old formats. These simple, common formats should decode directly in our own code. The plain-text variants and PAM should still go through GraphicsMagick.

In this header, readWithMagick takes everything that is not JPEG, PNG or TIFF, including every PBM/PGM/PPM variant. The raw binary forms are fixed and simple: a short header, then packed bits for P4 or byte (or 16-bit) samples for P5 and P6. Sending them through GraphicsMagick means building an ImageInfo, a blob read and pixel acquisition. We can skip all of that. I am declaring two functions, isRawPnm to recognise P4/P5/P6 and readRawPnm to decode them. The dispatcher in decodeImage falls back to readWithMagick when isRawPnm says no, which covers plain P1–P3. Dispatch by Format::Pbm/Pgm/Ppm alone is not enough, because the format tag does not separate plain from raw.

I also need to fix the comment on readWithMagick so it says plain PBM/PGM/PPM and PAM. The reader itself is written elsewhere. Tests should cover P4 bit packing with padded rows, maxval above 255, header comments and truncated data. They should also check that plain P1–P3 files still decode through GraphicsMagick.